The content replacer always runs every matching strategy in its fixed order, and callers cannot limit which ones may place an edit. We need a way to let only a chosen subset of strategies act, for example to keep edits exact-match only, or to test one strategy by itself. Callers also need to learn the strategy names and their order so they can build such a subset. The existing call must keep behaving exactly as it does today.

At present `replace_content` loops over `kStrategies`, which holds eight entries ending with `context_aware`. It asks each entry's `find` for candidates, skips strategies that return none, and tries to apply whatever candidates come back. The caller has no way to change that set. I plan to add an overload that takes a `StrategyMask`, a `std::uint64_t` in which bit i stands for strategy i. The loop will walk by index and skip any strategy whose bit is clear, so a strategy that is not allowed is never asked. The old five-argument signature will forward with `kAllStrategies`, which has every bit set, so its behaviour stays the same. I prefer a bitmask to a list of names because it is cheap, order-free, and lines up with the array index. A `static_assert` will keep the strategy count at 64 or fewer so every strategy has a bit.

Callers have to map names to bits, so I will build a constexpr `kStrategyNames` from `kStrategies` and expose it through `strategy_names()` as a span. That way the order is defined in one place. The header comment promises that the failure is still "multiple matches" when an allowed strategy found candidates. Tests should pin down several things: a zero mask finds nothing, a single bit restricts matching to that strategy, and the default overload matches the full mask. They should also check that `strategy_names()` returns the names in the same order as `kStrategies`.